In the late blow, for example Cr2O3 at 1700 °C, 0.02 %C, 18 %Cr, 9 %Ni, 0.3 %Si, 1.2 %Mn and 5000 Pa CO, the 0.000001 %C carbon scan steps over its window. The user then gets no usable equilibrium carbon. The window should show the continuous root (about 0.012 %C) in Text4, in the note colour and with an explanatory tooltip, and without a message box. The next normal result must appear plain again. Separately, a calculation that takes longer than 0.2 s should show a progress dialog with 取消, and cancelling it must leave the window, list and clipboard exactly as they were.

Today a Cr2O3 run at 5000 Pa CO in the late blow ends with the scan finding no hit. Each 0.000001 %C trial lowers ΔG by more than the window allows, so it jumps straight over the sign change. The core can already report a continuous equilibrium carbon in the outcome for this case: `equilibriumCarbon` is set while `scanHit` is false. The window should show that value in Text4 and not treat the run as a failure. The user must also be able to tell that the value came from the continuous root and not from a scan hit, so I want it marked. The marking is the note text colour plus a tooltip carrying the step-over note, and there is no information dialog. It is probably best to keep Text6 empty for this case so nothing suggests a scan result.

To pin this down, I'll drive the window through seven typed prompt answers. I'll run the same answers through the core with the Cr2O3 constants 739938 and -475.137 and compare against that run. The test should require that the core reports no scan hit but does report an equilibrium carbon, and that box 4's text starts with 0.012. All eight boxes must match what the core's sink produced, and the list's first line must contain "ceq=0.012   ccc=". The clipboard must hold the root, and no Information dialog may have been seen. Comparing against the core run, and not against literal numbers, keeps the test stable if the formatting of the root changes.

The marking must not stick. If the colour and tooltip are set on a step-over and never reset, the next ordinary hit would look like an approximation. A second test therefore runs the late blow first, keeping the middle defaults, and then runs all defaults. After that Text4 must read 0.326346 in a colour other than the note colour, with an empty tooltip. Doing both runs in one window is what catches a stale palette.

The second need is long calculations. Absurd inputs can take much longer than a normal run, and the window should not just freeze. I want a progress dialog once a run passes 0.2 s, with a single 取消 button. Cancelling must be a true no-op: the worker thread may still finish later, and its outcome must be dropped, not applied. To test that reliably I need to substitute the computation with one that waits on an atomic flag before calling `computeEquilibrium`. The window probably needs a testing hook for this, which I still have to check or add, and the dialog driver needs a way to press 取消 on the progress dialog.

For the cancel test I'll fill the window with the worked example and record the boxes, list lines and a known clipboard text. Then I'll start a blocked run and have the driver cancel. After that the checks are: exactly one Progress dialog with buttons {取消}, the computation not yet finished, and `calculationEnded` emitted once. Next I'll release the worker, wait until it finishes, and wait a further 50 ms so that any queued delivery would land. Boxes, lines and clipboard must be unchanged, `calculationCompleted` never fired, no Critical dialog appeared, and `isCalculating()` is false. The thread-side flags are shared through shared_ptr atomics so the lambda outliving a test step stays harmless.

Around the tests, the screenshot tool's prompt answerer should take typed answers so it can capture this late-blow state with Text4's tooltip showing. The benchmark should gain a late-blow case and a timing for the root alone, which checks that the continuous root stays cheap enough that most runs never reach the progress threshold.